The benchmark source files no longer match the project's formatter layout. The two summary `printf` calls in the server benchmark are laid out differently from what the formatter now produces, and similar drift shows up elsewhere. Reformat them so a formatting check passes cleanly, without changing any output, arguments or behaviour.

In `benchServers`, each of the two `std::printf` calls that print the plain and load medians keeps its format string on the opening line and wraps the arguments beneath it. The formatter's current layout breaks right after the opening parenthesis instead: the split string literal and the argument list go on their own indented lines. The `mdbtoolsDriver` path list in another file has the same kind of drift. I am only re-wrapping. The format strings, the concatenated literal pieces, the argument order and the `plain.ok && load.ok ? "" : "   FAILED"` suffix all stay exactly as they are.

I am not hand-tuning the layout or rewriting the calls with a different print helper. The aim is for the formatter's output to be the source of truth, so any manual variant would drift again. The main thing to check is that the literals are still concatenated byte for byte. A test is barely needed, but building and running the formatter in check mode should report no differences. Comparing the benchmark's printed summary before and after would confirm that the output text is unchanged.